Two problems appear when the editor runs. First, after leaving the editor, the command loop logs the last line the editor read instead of the EDIT line that opened it, so the session log records the wrong command. Second, when a demonstration feeds the editor commands from a command file at a terminal, each command's result flashes past before anyone can see it. The demonstration's own reports already wait for a key. Editor commands in a demonstration should wait for one key press in the same way before going on, and the log should show the EDIT line.

Today run_editor marks the sentence state as editor-active and sets the position to LINE_COLUMNS with line_exhausted set. It then cycles until a step returns Leave and calls exit_editor. exit_editor clears the screen, prints the exiting message and resets editor_active and window_mode. It leaves s.line exactly as the editor last left it. The command loop then logs the current line when it reads on, so it logs whatever line the editor read last, not the EDIT command. The fix is to take a copy of s.line before the editor takes over and put that copy back in exit_editor. Restoring it there keeps both ways out of the editor, through END and through anything else that ends the cycle, on the same path. I pass the saved line to exit_editor as an argument rather than keeping it in Editor state, because only run_editor and exit_editor need it.

For the demonstration pause, command_line_command is the natural hook, since every command-line code except the toggle passes through it. I don't want to pause after END, though. END goes to leave, which may prompt about dropping work, and then the screen is cleared anyway. So I split the function. A named kEndCode is checked first and goes straight to leave. The remaining commands move into run_command_line_command, which now returns nothing. The wrapper then pauses and returns Stay. That also takes the "case 17" branch out of the switch. The toggle (18) never reaches this function, so a mode switch doesn't pause, which seems right.

The pause should only happen when demo_mode is on and the commands come from Channel::CommandFile. It also needs keyboard_is_terminal, since there has to be someone to press a key, and error_flag must be clear. That last condition is probably so an error report that needs its own handling doesn't get an extra stop on top of it.

The prompt goes on the bottom row, highlighted, using the same wording as the demonstration's other reports. I read one key with read_key rather than a line, because an echoed line end would scroll the bottom row and wreck the editor's screen. If read_key reports no input, I set input_ended so the loop stops instead of spinning. Afterwards I blank the row with 78 spaces and restore the view. In window mode that means redrawing the current cell, otherwise clearing the command line. I should check that show_current_cell and clear_command_line are reachable from here and leave the cursor where the editor expects it.

Edge cases: a command that itself sets error_flag skips the pause, which is acceptable. Input ending during the pause must still let the editor leave cleanly, and I need to confirm the cycle checks input_ended.

Tests should pin two things. After an EDIT session that reads several lines, the log entry is the EDIT line. In demo mode from a command file at a terminal, each command other than END and the toggle waits for exactly one key and leaves the bottom row blank. Outside demo mode, or with a non-terminal keyboard, there must be no wait.